Zooming in with the mouse wheel over heavy vector data stutters. Every wheel step throws away the cached vector picture and paints every layer anew, which takes far longer than a frame. A drag no longer has this problem. A wheel step in should show something right away: the picture we already have, scaled to the new view. The exact picture should follow once the view rests, as it does after a rounded pan. Clicks must still hit the right places meanwhile. Zooming out should keep showing an exact paint rather than a picture with blank edges.

Today PaintVectorPicture keeps the cached picture while its key matches. When the key differs, it first tries ShiftVectorPicture, which only handles a pan, and otherwise calls RebuildVectorPicture. A zoom step changes the look's Zoom, LonPerPx and LatPerPx, so the shift plan cannot apply and every wheel step goes to a full rebuild. On a map with a huge track or a hundred layers, that rebuild is the slow frame.

The cheap answer is to reuse the old picture. The new view's transform tells me where the old picture's pixel grid lands. I map the old viewport's top-left corner with LonToPxExact and LatToPxExact, and one old pixel step in each direction gives me sx and sy. I then draw the old image translated and scaled into a fresh image of the same size, format and device pixel ratio, filled transparent first. I replace FVectorPicture with it rather than scaling at draw time. That way a following pan can still shift this picture with the existing machinery. I call this ScaleVectorPicture and try it only after a shift fails, before a rebuild.

The conditions have to be narrow. The picture must exist, and the step must come from a wheel event. I track that with a FZoomStepPending flag, which the wheel handler probably sets and which I clear at the end of every PaintVectorLayers. Apart from the three zoom fields, the look must equal the old one, so a change in layers or size still rebuilds. The scaled image must also cover the whole view: sx and sy above 1, the origin at or left of and above zero, and the far edges at or beyond width and height. A step out fails these checks and rebuilds at once, because scaling down would leave blank margins.

A scaled picture is never exact, so I set FPictureExact false and FPictureScaled true, and reset the origin and FPictureMoved. The settle timer that ShiftVectorPicture already starts for rounded moves is what I need here too. I move it into PaintInFullOnceResting and call it from both places. Once the view rests, the timer clears the key's layers and the next paint rebuilds, and RebuildVectorPicture clears FPictureScaled. ShiftVectorPicture has to honour the flag: a pan over a scaled picture must not mark it exact just because the shift plan was exact. Its exactness becomes plan->Exact and not scaled. Click zones cannot be scaled pixels, so I ask each layer in the key to AddClickZones again for the new view, just as a shift collects them. I count these scales in FVectorPictureScales with a public getter, next to builds and shifts.

Separately, PaintVectorLayersNow should tell each visible layer that prepared lines for the paint, via PreparedLinesDrawn, once the track rasterizer is flushed. What each layer does with that signal still needs a look in the layer code.

The test should cover pixel ratios 1 and 2. A wheel step in should scale, with no new build and a scale count of 1. A pan afterwards should still not build. After resting, exactly one build should occur, and the result should match a full paint pixel for pixel. The zone points from the scaled paint should equal those of a full paint of the same view. A step out should not scale and should match a full paint at once. The benchmark should gain zoomed-in and zoomed-out cases and report the slowest paint, since a single stalled frame is what users see.